Every TCP check in a round spends more system calls on its connect than it needs to. Watching a socket for a connect registers it with epoll. When the connect completes, the socket's error is read even when the connect succeeded. Then the socket is taken out of the epoll set again, or when it is unwatched. With hundreds of entries per round, this adds up. A connect watch should cost one epoll call at most. The error should be fetched only when the connect actually failed. Connect results and errors must still be reported exactly as now.

Today `relist` turns a watch's events into an epoll interest set and adds or modifies the registration. When a watch wants nothing, it issues `EPOLL_CTL_DEL` and clears `listed`. In `serveReady`, a socket watched for `Connected` that reports `EPOLLOUT`, `EPOLLERR` or `EPOLLHUP` always has `SO_ERROR` read with `getsockopt`. `Connected` is then dropped from its events and `relist` is called. For the common connect-only watch, that means an `EPOLL_CTL_DEL`. `unwatchSocket` deletes the registration too, whenever it is listed. So a plain connect costs an add, a `getsockopt` and a delete, which is three system calls for one event we only ever want once.

The connect is reported once and then no longer interesting, so I register a connect-only watch with `EPOLLONESHOT`. The kernel disarms it after it fires, and we never need to take it back. The socket stays in the set, reporting nothing, until it is closed, which removes it. To know which registrations are in that state, each `Watch` gets an `armed` field alongside `listed`. It holds what the set is registered for, and 0 once a one-shot registration has fired. `relist` records `want` in it on success. `fetchReady` clears it when an event arrives for a one-shot registration, but only if the fd's watch still has the event's serial, so a stale event does not disarm a newer watch.

The rest follows from `armed`. In `relist`'s nothing-wanted branch, I delete only if the registration is still armed, and `listed` stays true for a disarmed one. `unwatchSocket` skips the delete for a disarmed registration likewise. In `serveReady`, after dropping `Connected`, I compare what the watch still wants with `armed`. I call `relist` only when they differ: something still armed with nothing wanted, or a different interest. A connect-only watch then ends with no further epoll call at all. The `getsockopt` moves behind `failed`, which is probably derived from the error bits in `ready.got`; I need to check how it is set. A writable socket without an error is connected, and there is nothing to ask.

Edge cases. A watch for a connect plus more (say `Connected | Writable`) is not one-shot, since the test is `watch.events == Connected`. It keeps the old add/modify path. A disarmed fd that is watched again under the same number while still in the set makes `EPOLL_CTL_ADD` fail with `EEXIST`. The existing fallback to `EPOLL_CTL_MOD` handles that and re-arms it. If the fd was closed and the number reused, the plain add succeeds. The serial in `data.u64` still tells stale events apart. For the `EPERM` path (plain files), `want` may now carry `EPOLLONESHOT`, so I mask it off before queuing the synthetic `Ready`. Otherwise it would look like a reported event bit.

Elsewhere, the `Watch` struct needs the new field and an updated comment on `listed`. The class comment that says watching, changing and dropping is one `epoll_ctl()` call should now say "at most one", and describe the disarmed state. There is one case I should keep in mind. If another descriptor duplicates a closed socket, the registration lingers disarmed until the last copy closes. It reports nothing, so it does no harm.

A test should show several things. A successful connect-only watch reports `Connected` with error 0. A refused connect still reports its `SO_ERROR` value. Unwatching after the connect fired works, and so does re-watching the same fd afterward. A second watch on a reused fd number receives its own events and not the old ones. Ideally it should also count epoll calls per connect, so a regression back to add-then-delete shows up.